Tests that check the desktop fake's recorded messages compare each field one at a time, and several repeat their own loop to collect the message texts. A whole recorded message, or the full list of them, should be checkable in a single comparison, with a readable report when it fails.

Today FakeDesktop::Message is a plain struct holding icon, title, text and buttons, with no equality and no default for buttons. A test that wants to pin a message has to check each field on its own. The add/remove test even defines its own texts() helper that loops over desk.messages. Comparing a whole message, or a QList of them, with QCOMPARE needs two things: an operator==, and a toString overload so QCOMPARE can print what differs. A defaulted operator== is enough because every member can already be compared. Defaulting buttons to QMessageBox::Ok lets brace-initialised expectations leave it out in the common case.

I am also adding texts() to the fake so that per-test copies can go. The toString still needs a body in the fake's source file, probably one that formats all four fields and returns a new[]-allocated string, since that is what QTest expects. Callers in the page-command, take-in and add/remove tests switch to whole-message comparisons. A test should show that a message whose title or button differs fails the comparison and prints both values.